A shader path that points at a FIFO, or at a link to a device such as /dev/zero, holds the game before its window ever shows: reading waits for a writer that never comes, or for an end that never arrives. A huge file is read whole. I want such paths refused up front with one error line naming the path and what is wrong with it. Compilation should then fail exactly as it does for a missing file, and the game should go on. This matters because modded or carelessly edited asset folders can leave such things behind.

Today `readShaderFile(path, out)` takes whatever sits at the path and splits it into vertex and fragment sections on the `#shader` headers. It drops lines before the first header and turns CRLF into plain lines. Nothing checks first what kind of thing the path is, so it probably just opens and reads. For a FIFO the open itself blocks until some writer appears. For a link to /dev/zero the read never sees an end, and probably never sees a newline either, so a single line grows without bound. A multi-megabyte file is read in full. In each case the game stalls before its window is up, and the player gets no clue why.

The fix has to look at the path before reading. A check after opening is too late for a FIFO, because the open is where it hangs. So I ask the filesystem what the target is, following links, so that a symlink to /dev/zero reports as a device and not as a link. Then I refuse anything that is not a regular file, and anything larger than 4 MiB. I could open non-blocking and inspect the open descriptor instead, which would close the gap between checking and reading. That is worth weighing when I write the helper, but either way the visible behaviour is the same. A read timeout or a cap on bytes read would be the obvious alternative. It would still block on the FIFO open and would turn a clear refusal into a half-read shader, so I prefer naming the problem outright.

The messages need to say what was found. The wording is "<path> is a FIFO, not a file", "<path> is a device, not a file" and "<path> is larger than the 4 MiB a file of its kind may have", each behind the existing "ERROR::SHADER:: " prefix. Settings and sound meet the same hazard and get the same wording, so this check probably belongs in one shared place, with the shader reader only adding its prefix. After a refusal both sections come back empty. The compile path then fails both stages just as for a missing file, and the game goes on.

One edge I must keep intact is the missing file. `MissingFileFailsBothStagesQuietlyAboutTheFile` expects only the two compile-failure lines and a nonzero program id. So a path that does not exist must not gain a new line from the check. Only things that exist and are wrong get reported. The huge-file case must be rejected by size alone, even though its content begins with a valid `#shader vertex` header, so nothing of it reaches the sections.

The test is a plain `TEST` on `readShaderFile`, with no GL context needed. It uses a `ScratchDir` holding a FIFO made with `mkfifo`, a `std::filesystem::create_symlink` to /dev/zero, and a file written with a header plus 5 << 20 slash characters. For each case it asserts that the output is exactly one line, the prefix plus the expected problem, and that vertex and fragment are both empty. If the refusal regresses, the FIFO case would hang the test rather than fail it, which is still a loud signal. The test needs `<filesystem>` and `<sys/stat.h>`.

While I am in this file I also let the formatter reflow a few long literals: the CRLF case in `SectionsSplitByHeaders`, `kVertex`, and the broken-shader string. The strings do not change, only how they wrap.